The script-evaluation callback in the GTK shell testing code still releases GLib resources by hand. That covers the error out-parameter, the returned JSCValue and the string from jsc_value_to_string. Each of these needs a manual free on its own branch. They should be held by owning types, so nothing leaks or gets freed twice if the branches change.

In page_eval, the finish callback declares a raw GError*, then takes a JSCValue* from webkit_web_view_call_async_javascript_function_finish. On success it converts the value to a string, copies it into o->text, and calls g_free and g_object_unref itself. On failure it reads err->message, falling back to "?", and calls g_clear_error. Every release is tied to one branch. The shell's gobject header now has Handle-based owners GObjectRef, GErrorOwner and GChars, and the function error_message. I use those here so this code matches the bridge and the shell, and I include shell/gtk/gobject.hpp.

The finish call returns a transfer-full reference, so GObjectRef is the right owner. The string goes into GChars, and o->text copies it before the owner frees it. The error goes through err.out(), and error_message handles the case where no error was set. Other things read the same as before: the JSON key, the fallback text and the done flag. A test should still check that a throwing script yields a script_error message and that a normal result comes back as text.